Enums declared through the published-type macro always get the compiler's default underlying type. Some types, such as border effects meant to fit in a byte, need a fixed narrower underlying type. They should still get the same generated type info and published-name support, without their values being declared twice.

Right now HOST_ENUM declares a plain enum with the given values. It also defines an inline HostTypeInfo overload that builds a static TTypeInfo once through MakeEnumTypeInfo. It passes the enum's name and the stringized value list, which is split on commas. That macro has no way to name an underlying type. The only other route is HOST_ENUM_NAMES over an enum declared elsewhere, and that means writing the value list twice and relying on its ordering check.

I'll add a sibling macro, HOST_ENUM_T, that takes the underlying type as its second argument. Its body is the same as HOST_ENUM except it declares the enum with that underlying type. The type info still comes only from the name and the value list, so the underlying type never reaches the stringized names. A test should declare an enum with a uint8_t underlying type and check that its size is one byte. It should also check that HostTypeInfo reports the enumeration kind, the enum's name, and the value names in order.